The stock inquiry form fills its group list and, on every row change, its price list by borrowing the shared general-purpose query on the data module. It reopens that query with new SQL and closes it afterwards. Anything else holding that query open at the time has its state silently replaced, and the form depends on how that object happens to behave. These lookups should read their rows without touching that shared object. They should still show the same groups (top-level only), the same price lines, and the same blanks for missing prices. The form should also follow the stock filter's new English name used elsewhere.

Today `FormShow` takes `dm->islemquery`, reopens it on `gruplar` where `ustgrup=0`, walks it row by row collecting `grupadi`, and closes it. `stokqueryAfterScroll` does the same for `stokfiyatlar` rows with `tur=2` for the current stock id. For each row it adds a line of `fiyatbaslik`, a separator, and the formatted `fiyat`, or an empty string when `fiyat` is null. The filtering in `sorgula` goes through `StokFiltresi::uygula` on `dm->stokquery`.

The trouble is that `islemquery` is one mutable object shared by many forms. Every helper that uses it has to close it, clear params, set SQL and reopen. If two pieces of code interleave, one of them reads the other's rows. `stokqueryAfterScroll` runs on every scroll of the stock list, so it is the likeliest place to trample someone else. The sales form and the price-update and product stock report forms are moving at the same time to `companyStatements()`. That returns result records (`select`, `first`, `exec`) instead of a live cursor, and there is a free `columnTexts` helper over those records. I use the same facility here so the pattern is consistent and the hand-rolled first/eof/next loops disappear.

I considered keeping a local `Dataset`, but that still needs a connection and open/close bookkeeping. The statement/records approach matches what the sibling forms now do. The stock list itself stays on `dm->stokquery`, because it is bound to the grid and is edited and cancelled. Only the read-only lookups move. The filter type is being renamed to `StockFilter` with `apply` in place of `uygula`, and the header changes accordingly. The call in `sorgula` keeps the same base SQL, then appends the same `order by id desc limit 100` before opening.

On edge cases, a null price must still produce an empty suffix rather than a zero. So I check `r.isNull("fiyat")` before calling `amount`, mirroring the old `isNull()` test. No matching prices simply leaves the list cleared. No top-level groups gives an empty combo, and the combo is still filled under the existing `QSignalBlocker`, so filling it does not trigger a query. The `:stid` parameter passes through the values map unchanged. The SQL strings keep their exact text, including the odd double spaces, so nothing changes on the database side.

A test should pin three things. First, the group combo holds only `ustgrup=0` group names, in query order. Second, after selecting a stock row the price list shows "title       : price" per `tur=2` price, with a blank after the colon for null prices. Third, calling these paths leaves `dm->islemquery` untouched, neither opened nor closed. It is probably also worth checking that `sorgula` still limits to 100 rows, newest id first.